The literal (plain text) search on a sheet with a long line goes through the regex path. When the cells are in UTF-8 mode it is compiled as UTF, which is not a literal search's own rules. Literal text should be matched and replaced byte for byte, across the pieces of a long line, the same way it is elsewhere.

Today regex_compile takes a single ignore_case int. It always adds PCRE2_UTF, PCRE2_UCP and PCRE2_MATCH_INVALID_UTF whenever cells_utf8() is on. search_regex_run also serves SEARCH_LITERAL_TEXT searches, so a literal pattern gets UTF-mode semantics, including Unicode case folding under ignore-case. A literal search's own rules are byte-wise, folding only A-Z. I need a way to ask for a byte match. A second bool parameter would grow clumsy, so I turn the int into a flags word, with REGEX_IGNORE_CASE and REGEX_BYTES in an enum in the header. Multiline stays on regardless.

Every caller has to change. search_regex_run maps SEARCH_IGNORE_CASE and adds REGEX_BYTES for literal text. search_marks_show and the fuzzer just map their ignore-case bit, because passing the raw option bit would no longer be correct. The test should check long-line literal finds. It should also cover ignore-case with a replacement holding a backslash, kept as written, and a pattern full of regex-looking characters found as it is.